The console tests on POSIX do not yet cover how the program behaves when the terminal or job control gets in its way. The current stop test sends SIGSTOP and SIGCONT with no shell in between, so nothing else ever takes the terminal. There is no check for a terminal that stops reading output, for a deadly signal arriving while the program is stopped, or for the window title pushes and pops matching up. I want these cases tested through a real shell, so that the program never leaves a broken screen, a stuck title, or altered shell settings.

Right now `AStopThatCannotBeCaught` sends SIGSTOP and then SIGCONT straight to the program and types "3". Nothing runs in between, so the test cannot show what it claims: that another full-screen program took the terminal and left the alternate screen. It only asserts that the redraw contains the alternate-screen switch, the title and the clear, and that "\x1b[22;0t" appears exactly once. `TypedAheadAndPasted` is a separate test. It is sound as it stands, but it belongs to the same theme.

I want one test about input and output staying consistent under pressure, split into helpers and run under `SCOPED_TRACE`. `typedaheadandpasted` keeps the old body unchanged. The stop case moves into a `Shell`. The program is started with `shell.press`, its pid is found with `programin`, and it is stopped. Once `shell.prompted` shows the shell has the terminal again, I run a real `printf` that enters the alternate screen, clears it and leaves it. Then `fg`. The redraw that follows has to contain "\x1b[?1049h" plus the menu title plus clear, in that order. After "4", the last `leave` has to come after the last "\x1b[?1049h", which means the run ends on the main screen.

Counting exactly one push was too narrow once `fg` and a stopped-job redraw are involved. What matters is that every push of the title ("\x1b[22;0t") has a matching pop ("\x1b[23;0t"). `titlesbalance` expects the counts to be equal and returns the result. I use it both after the `fg` flow and after the stalled-terminal SIGTSTP flow.

The stalled terminal is the hardest case. I start the program with output going to the terminal (`>&0`) and pick option 1. I fill the screen record with 100 refused entries of 120 'x' characters each, and wait for the refusal text after each one. Then I stop reading, send SIGCONT eight times 50 ms apart so the resumes queue up redraws, and send the signal. The shown loop already reads `run.seen` inside the waits, so I need to check what `Shell(true)` and the harness actually do to hold the terminal unread while the resumes pile up. The program's way out waits about a second, so reading again within that time must deliver the whole `leave` sequence. For SIGTERM the shell must report "Terminated", and the output must end with `leave` exactly. For SIGTSTP the shell must prompt, `fg` must bring back the refusal prompt, and entering "0 7 6" and then "k4" must end the run with `leave` and balanced titles.

Another case is SIGSTOP followed by SIGTERM while the shell's line editor owns the terminal. I take the line editor's termios with `tcgetattr` on `run.slave`, send SIGTERM and then SIGCONT, and wait with a new `gone(pid)` helper. It polls /proc/pid/stat for 5 seconds and treats a missing file or a zombie state (") Z") as ended, since the shell may not reap the process right away. Afterwards the settings must equal what the line editor had, checked with `sameterminalsettings`. The program must not restore its own saved settings over the shell's.

Edge cases I still need to confirm: the 100 ms sleep after the shell prompts gives the line editor time to apply its mode before I sample it, and `programin` has to find the child rather than the shell. If these tests fail against the current program, the fixes belong in the program's signal and exit handling. That code is probably in other files, and I still need to look at it.